The lab has no view of genotypes. Its charts show fixation, loss and mean heterozygosity, but nothing shows how individuals divide among homozygotes and heterozygotes. Nothing shows how far those shares sit from Hardy–Weinberg. A "Génotypes" chart is wanted that draws each genotype's observed share beside its expected share, so pupils can see where they agree.

The style header currently gives one colour per allele, a dark neutral colour for what belongs to no single allele (today only the mean heterozygosity), and a small set of line widths: bold for what was observed, thin for the lost share and each class's curve, hair for many classes, and a middle width for what theory expects. A genotypes view needs two curves per genotype in the same colour, the observed share and its Hardy–Weinberg share. Homozygote ii takes allele i's colour. The heterozygotes take the neutral colour, so that comment has to say the neutral colour now covers them too.

Using the usual solid-versus-dashed convention would spend the stroke on observed versus expected. But the chart can show two sets, and stroke is probably what tells the sets apart. So I draw the observed share as a wide, pale band and the Hardy–Weinberg share as a thin line inside it. Where they agree, the line runs inside the band, and each set keeps its own stroke. For that I add a band width of 6 pixels and an opacity of 0.35 beside the existing widths. The view code will set width and opacity on each line, and the chart widget must honour them. A test should check that each drawn pen's width matches the line's width and its alpha matches the line's opacity.